Exporting a single shape to STEP or IGES runs its own copy of the guarded, locked write instead of the path used for exporting a list of shapes. Single-shape export should behave exactly like exporting a one-element list, so the two cannot drift apart.

Today `export_step` and `export_iges` each wrap their own lambda in `detail::guarded` with `GuardedOp::export_step` or `GuardedOp::export_iges` and a `false` fallback. Inside, they take an `ExchangeLock` and call `write_step` or `write_iges` on `Shapes{shape}`. That is probably the same work `export_shapes_to_step` and `export_shapes_to_iges` already do. Keeping two copies means any change to guarding, locking or failure handling has to be made twice, and it is easy to miss one.

Instead of pulling the shared lambda into a helper, I make each single-shape function simply return the list version called with `Shapes{shape}`. That way one function owns the lock and the guard. I still need to check which `GuardedOp` the list functions report under and what their failure value is. If those differ from the single-shape ones, error messages or return values for single-shape callers would change. A test should check that `export_step` and `export_iges` return true and write a readable file for a valid shape. It should also check that they return false on a failing write, such as an unwritable path, just as the list variants do.